When a font file carries glyph metrics or texture coordinates that are not numbers, negative, or greater than one, later pixel measurements can overflow any int. The loader should accept such fonts and draw the affected glyphs as nothing, with no crash or undefined behaviour.

Right now GLFont::loadFont moves the parsed glyphs straight into m_glyphs, and data.alpha into m_pendingAlpha, without checking them. The glyph fields dx, dy, tx1, ty1, tx2 and ty2 are texture-relative fractions. Code elsewhere probably scales them by the texture size to get pixels. A NaN, an infinity or a huge value from a corrupt or hostile file then gives a float-to-int conversion that cannot be represented. The first place this can show up is right after the load, where charHeight(U'X') sets m_referenceHeight.

I can check every float field of every glyph once, at load time, and require it to be finite and within [0, 1]. I prefer this to clamping at each use site, because there are several of those and one of them would probably be missed. A glyph that fails the check is reset to a default-constructed GLFontChar, which I expect draws as nothing. I still need to confirm that its default members are all zero. If 'X' is reset, m_referenceHeight becomes 0, and the existing zero-height fallback just after the load takes over. Tests should cover a NaN, a negative value and a value of 1.0001 (all blanked), and exactly 0 and 1 (kept).